The numeric document-type codes stored in OPER.TYP are defined in more than one place. The report modules use one set of names, and the demand code in the trade module keeps its own private copies with different names; it calls write-off to production "ProductionWriteOffKind" where the reports say "WrittenOffKind". If these copies ever drift apart, reports and demand queries will quietly filter the wrong documents. I want one authoritative definition of every document type, used the same way by all reports and by the demand logic. No query's behaviour or results should change.

Today the goods report binds names like GoodsReportKind, IncomeKind, ProducedKind, IssueKind and WrittenOffKind into its OPER queries. It uses them for TYP, INC, PROD, ISS and PRODUCED. The turnover sheet, partner-goods and services reports use the same names. Trade::Demand keeps an anonymous-namespace copy with IncomeKind = 1, IssueKind = 2, ProductionWriteOffKind = 8 and RequestKind = 9. Nothing ties that copy to the reports' definitions, so two modules encode the same database codes independently. That is the real problem: a mismatch here is invisible until a report comes out wrong.

I'm putting all of these under one DocKind namespace in core/DocKind.h. Core is the right home because both the reports and trade depend on it. Placing it in a reports header would force trade to reach into reports. Every module that binds a type code includes that header. Demand loses its local constants, and its write-off maps to DocKind::WrittenOff. I need to check that the shared Income, Issue, WrittenOff and Request values are exactly 1, 2, 8 and 9. Otherwise the demand procedure parameters change meaning. The old report-side definitions also have to go so there are no two names for one code. They probably sit in a shared reports header, which still needs a look.

The form of DocKind matters because of how the values are used. They go straight into setParam, into QVariant initializer lists, through QString::arg, into a ternary assigned to const int, and into a comparison against toInt(). That rules out an enum class. Plain constexpr ints, or an unscoped enum inside the namespace, convert implicitly and keep every call site unchanged. With an enum, though, QVariant and arg overload resolution may behave differently from int. Constexpr ints are the safer choice. Turnover also passes the kind to PreviousReport, whose parameter type I should confirm.

A test should pin the numeric value of each DocKind member to the code the database uses. Mixing up written-off and produced is the likeliest slip. Beyond that, the goods, turnover, partner-goods, services and demand queries should return the same rows as before for a fixed dataset. That confirms no binding changed meaning.